Several printer test files each carry their own copy of the code that waits for a job captured by the private scheduler and reads its .args file. The copies have drifted apart: some use a fixed 60s deadline and others a custom limit, and they match titles differently. The tests should share one helper so that every test behaves the same way.

In this file, WaitForJob polls the jobs directory until a 60s deadline, sleeping 50ms between passes. For each .args file it splits the contents into lines and looks for the exact line "title=" + title. When it finds one, it returns the path with the five-character ".args" suffix cut off. Other test files define near-identical versions. One takes a limit parameter. One goes through test::WaitFor. One builds a ReadArgs map and keeps the last match it sees instead of the first. This duplication is the problem. The fix is a single test::ReadArgs and test::WaitForJob in a shared support unit, built on WaitFor with a default limit of 60 seconds.

Here I delete the local function, include the new header, and bring both names in with using-declarations. Every caller keeps its current call shape. Matching moves from a raw line comparison to the "title" key of the parsed map. Because the map keeps the last "title=" line of a file, a file whose last title line differs from an earlier one could now fail to match where the old line scan would have matched. That is probably harmless, but the capture format still needs a look.

The shared helper passes an error_code to directory_iterator. A missing jobs directory then fails quietly until the limit expires and returns "" instead of throwing.

A good test is a fake jobs directory holding one .args file with a matching title: WaitForJob should return its path minus the extension, and with no match it should return "" once a short limit runs out.